The file appender tests each carry their own copy of the same per-test temporary directory setup: an init and cleanup that create and delete a QTemporaryDir, a path helper, and direct reads of the directory's path. The rolling appender test repeats what the plain file appender test does. I want that fixture written once and shared, so new appender tests get a fresh directory per test function without copying the boilerplate again.

Today tst_RollingFileAppender derives from QObject and declares its own init and cleanup slots. They allocate a raw QTemporaryDir pointer, verify that it is valid, and delete it afterwards. It also has a private path() helper, and noBackupsKept reaches into m_dir->path() to list the directory's files. tst_FileAppender has the identical pattern. The shared testing header already holds the free helpers the rolling tests use, so it is the natural place for the fixture too. I'll put a FileTestCase QObject subclass there. It owns the directory through a QScopedPointer, creates it in its private init slot, resets it in cleanup, and exposes protected path() and directory() accessors.

QtTest does find base-class private slots through the meta-object, so derived classes no longer need to declare init or cleanup. That only holds if neither class re-declares them. Since the base keeps FileTestCase's Q_OBJECT and slots in a header, moc has to process that header. That is probably handled by the build, but it needs a check.

In this test I change the base class and drop the local slots, the member and the path() helper. The one direct m_dir use becomes directory(). The appender() helper stays as it is. The existing tests already pin down the behaviour. What matters is that each test function still gets a fresh, empty directory, which noBackupsKept effectively checks by comparing the entry list with only app.log.